The matcher extension still pays full Python call costs on hot paths whose results are predictable. Reading an enumeration member such as OperationType.NEW goes through generic attribute lookup. Building a new order record looks up the latest tick time with two bound `dict.get` calls. These show up on every order and every report. We want these reads done natively when the objects are the plain ones we expect. Anything rebound, subclassed or unusual must still behave exactly as the Python source would, including the order in which lookups and arguments are evaluated.

Right now `global_attr` is just the generic module lookup followed by `getattr`, so every `OperationType.<x>` or `SuccessCode.<x>` in the order and report paths takes the ordinary attribute route. In `add_order`, the exchange timestamp comes from `getattr(current_tick_infos, "get")` called with the code and a fresh dict, and then from `call_method(tick_info, "get", "ts", None)`. That is two method lookups and two Python calls for what is nearly always an exact dict lookup.

I plan to turn `global_attr` into an inline function that resolves the global and hands it, with the attribute, to `fast_paths::class_attribute`. That helper lives with the other shortcuts, which stay off when switched off or while tracing, so the decision about when a native read is valid is made in one place. For the mapping reads I am adding a `get_or` template that takes callables for the key and the fallback. When the mapping is not an exact dict, it has to look up `get` before evaluating either argument, to keep Python's order. When it is an exact dict, `get` cannot be overridden, so a `PyDict_GetItemWithError` lookup is enough. A null result with an error set must raise. For an exact dict the fallback is only built on a miss, which means the empty dict is no longer allocated on every call. `latest_tick_time` chains two of these lookups, and `add_order` switches to it.

Tests should cover these cases:
- A code present in and absent from `current_tick_infos`.
- A tick info without "ts".
- A dict subclass, or a non-dict, whose `get` is overridden and must still be called.
- An unhashable key raising the same error.
- Enumeration attributes reading the same members when the shortcuts are disabled.